The `case` labels in `RemoveElement`'s switch sit at the same indentation as the `switch` keyword. That does not match how the rest of the code base is being formatted, where case labels are indented one level inside the switch. The function should be brought in line with the shared formatting style so that a formatter run leaves it unchanged and future diffs stay clean. Its behaviour must not change.

`RemoveElement` switches on `ElementKind` and handles three cases. For `Ferlan`, `Kugel` and `Transformator` it returns early when `slot` is below 1 or above the matching maximum (`kMaxFerlan`, `kMaxKugel`, `kMaxTransformator`). Otherwise it calls `shiftDown` on the matching array and decrements the matching `Next` counter. `Ferlan` passes `Anziehung.data()` to `shiftDown`, `Kugel` passes `Anziehung2.data()`, and `Transformator` passes `nullptr`. The only problem is layout: the case labels are not indented inside the switch. Other files are being reflowed to the same style at the same time, for example sorted includes, one initializer per line and wrapped long lines. So this is probably a project-wide formatter pass, and I only need to apply its result here.

I will re-indent the case labels and their bodies by one level and touch nothing else. The bounds checks, the `shiftDown` arguments, the decrements and the `break`s all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests, and probably the fuzz harness's `checkInvariants` on the `Next` counters, should still pass unchanged.